When sorting, grouping or expanding fails partway, the result grid is left broken: the model reset never ends, the group outline can disagree with the rows, and the user gets no report. A failed operation should be reported and leave the grid usable.

Today EndUpdate and ReorderNow call Reorder and only then endResetModel. If ordering throws, the reset stays open, so attached views are probably stuck. The outline also keeps groups built for the old row order. I will end the reset from a scope guard so every exit path runs it. Reorder will clear the outline before ordering, because an empty outline fits any rows. On the UI side, header clicks, drags, expander clicks and key commands go through RunReported so a failure reaches the user. In OnButtonDraggedOut I compute the drop target before Ungroup runs. In keyPressEvent I pick the command first and run it once.

As part of this, group level and expansion are read from the outline by group index through Level and IsExpanded. They are no longer fields on TGroup. The GroupOutline fixture's line rendering has to ask outline.Level(entry.Index) the same way. It then uses that level both for the "g" prefix and for choosing cell column 0 or 1. The existing expected lines should stay unchanged. A test could also check that after a failed reorder the outline is empty and consistent with the rows.